When a score is repaginated, the layout keeps the systems exactly where the strip puts them. Two problems follow. If the first stave has page-level texts such as a title or composer, and other word texts of the music sit under them and overlap them horizontally, the two collide. And when the ink of one system, for example notes or marks below it, reaches down into the next system, the systems overlap on the page. A way to repaginate is wanted that makes room in both cases. The page texts should stay where they are on the page, and neighbouring systems should keep a small gap between their ink.

Today `Repaginate` builds a vertical strip of stave positions and hands it to `paginateStrip`. If every stave is on page 1, the strip is the staves' own `Ycoord` values. Otherwise it comes from `StackedPositions`. Nothing in this path looks at the ink extents (`MinY`/`MaxY`) of neighbouring systems, or at where page texts sit. I want a second entry point, `RepaginateMakingRoom`, that adjusts the strip before paginating. The plain `Repaginate` should keep its behaviour, so I first pull the strip-building into a small helper, `currentStrip`, that both entry points use.

For the page texts I rely on `RoomUnderPageTexts(score, 1)` in the page-texts module. It returns how far the highest overlapping ordinary word text of stave 1 would have to drop to clear the page texts, or 0. If it is positive, I shift every stave in the strip down by that amount. The page words should not travel with the first stave, though, so after `paginateStrip` I walk stave 1's objects again and move each page-text piece up by the same amount. I take `PageTexts(score, 1)` before paginating so the set of page texts is fixed before anything moves. A text may be split into pieces linked by `text.NextPiece`, so I follow each chain. I mark slots in a `moved` vector so that a piece reached twice is not shifted twice. I stop at anything that is not a text piece. Each Y is clamped at -32768 to stay inside int16. `MinY` is then lowered to the new text top, so later extent checks see the words.

For system clearance I walk systems by grouping staves joined with `JoinNext`. For each system boundary, the previous system's bottom ink is its last stave's strip position plus `MaxY - Ycoord`. The next system's top ink is its first stave's strip position plus `MinY - Ycoord`. If the bottom plus `kSystemClearance` (4, half a space) exceeds the top, I push that stave and every later one down by the shortfall. Because the pushes accumulate as I go forward, a later overlap is measured against positions that have already moved. That is the point of doing it in a single forward pass rather than checking each pair on its own.

For edge cases: an empty score returns 0 at once. When `under` is 0 the page vector is never built and no texts are touched. The last system has no successor, so it gets no check. Shifting is done on the strip copy, not on `Ycoord`, so the `MaxY - Ycoord` offsets stay valid while I compute. Callers that want this behaviour, probably the MusicXML import, which now tracks systems that begin a new page, need to call the new function. Its declaration has to go into the pagination header next to `Repaginate`.

Tests should pin down three things. A title over a tempo word overlapping it horizontally ends with the title's on-page Y unchanged and the first stave lower by the computed room. Two systems whose ink overlaps end at least 4 units apart. And a score with neither condition paginates exactly as `Repaginate` does. A multi-piece page text should move as a whole, each piece exactly once.